The menu background picture is copied into the back buffer in full every frame, even though on most frames only small parts of the screen, such as text, items, snow and the cursor, were drawn over it. Where the back buffer keeps its pixels between frames, that whole-screen copy is wasted work on every menu frame. The menu should copy back only what was drawn over the picture since the last frame. Every frame must still look exactly as the full copy would make it look. When there is any doubt, it should still copy everything.

At present `Show` redraws the offscreen target only when the picture, the back buffer size or the device changes. After that it always calls `CopyToBackBuffer`, which passes `CopyRects` a null rectangle list, so the whole target is copied. The target itself is already cached. The remaining per-frame cost is this full-screen copy, and it is only needed for pixels something else touched after the last copy.

My plan is to lean on the device layer's back-buffer record. Right after each copy I start a record with `StartBackBufferRecord` and keep its id in `record_`. On the next `Show` I read back the rectangles drawn since then and copy only those. I fall back to a full copy whenever the record is missing or the back buffer might not have kept its pixels, for example because it may flip. The test for that goes in `DrawnOverSinceCopy`: `BackBufferKept` must hold and `ReadBackBufferRecord` must succeed, which also covers a record that another copy started in the meantime. `record_` has to be cleared when the target is redrawn, in `FreeTarget`, and before the copy, so that a failed copy cannot leave a stale record behind. An empty rectangle list means nothing covered the picture, so the copy is skipped. I also expose `PixelsCopied` so a test can see how much was actually copied.

The test should run several menu frames with moving sprites, translucent rectangles, a cleared patch and a triangle the device transforms. Each frame's back buffer must match, pixel for pixel, what a whole-picture copy produces. That pins down the case where the record misses a draw that landed in the back buffer.